The retaining-wall operations read and write the single global settings object directly. Creating a wall, editing the tool defaults, modifying placed walls and rebuilding a wall all take their defaults and the wall thickness from that global, and the settings dialog writes the thickness back into it. This means the operations cannot be exercised against a separate set of settings, and it is hard to see which ones change settings at all. The wanted outcome is that callers decide which settings each operation works on and whether it may change them, as is being done for roads and railways.

Right now `ObstacleCls` reaches into `GlobalSettings` from inside its own methods. `EditDefaults` copies `GlobalSettings.retainingWall` into `settings`, runs the dialog and copies it back on confirmation. `PrepareWall`, which both create entries share, does the same and also chords arcs with `GlobalSettings.retainingWall.resolution`. `RunSettingsDialog` seeds the dialog state's thickness from `GlobalSettings.misc.retainingThickness` and writes the confirmed thickness back there in every mode, because the thickness is not a field of the record. `ComputeProfile` takes no arguments, so it probably reads the same global thickness when it sets the far face. `Rebuild` probably reads the global as well. None of these signatures shows any of this, and no caller can point an operation at another store.

I will have each operation take the settings it needs, matching the shape the road and railway classes are getting. `CreateFromPolyline`, `CreateAlongElement`, `ModifySelected` and `EditDefaults` take a mutable `Settings&`, since all of them can end up confirming the dialog and storing the thickness. `Rebuild` takes a const reference, because it only reads. The header only needs a forward declaration of `Settings`, because the store is passed by reference.

I could pass the whole store to `RunSettingsDialog`, but it only ever touches the misc part. Giving it a `MiscSettings&` makes that narrower dependency visible. The comment will say that the confirmed thickness is kept there for every later wall. For this I include the misc settings header. The same reasoning applies to `ComputeProfile`: it needs one number, so it takes a `double thickness` and not a store. Callers pass `store.misc.retainingThickness` after the dialog has run, and the geometry code stays free of settings entirely. The profile comment will refer to that parameter.

The edge cases stay as they are. A cancelled dialog must leave both `settings` and `misc.retainingThickness` untouched. Only a confirmed answer copies the record, the changed flags and the thickness. The thickness is still written for mode 1 (placed walls), not just for new walls and defaults. `PrepareWall` still stores the chosen record back into the store only after confirmation, and it still returns -1 on cancel. Arc chording must use the store's resolution, which by then holds the record the user just confirmed.

Other code has to follow. The definitions in the implementation file and the `PrepareWall` helper need the new parameter. Every command handler that calls these methods probably has to pass the global store explicitly now. `ModifySelected` and `Rebuild` need to forward the thickness into `ComputeProfile`. Callers of `Rebuild`, such as the data-update path, still need a look so they can supply the store. The event handler `OnElementEvent` is static and keeps its signature.

A test should run `EditDefaults` against a local `Settings` with a dialog stub. On confirm, that store's `retainingWall` and `misc.retainingThickness` take the dialog's values and the global store does not change. On cancel, nothing changes. For `RunSettingsDialog` in mode 1, a confirmed thickness still lands in the given `misc`. For `ComputeProfile`, the far face should lie the passed thickness from the near face, independent of whatever the global holds.